The trading session's C++ code has no common way to write Python's operators and builtins. Rich comparison, addition, subtraction, text joining, str(), id(), dict lookups and the raise forms are each redefined privately in several source files, so they drift apart. Text equality always goes through Python's generic comparison, although the scans over the order books compare child texts constantly. Event dispatch only works if a hook is registered during static initialisation, and records are silently dropped otherwise. I want one shared set of these operations, cheaper comparison of plain strings, and the run loop dispatching events directly.

Right now the session header offers only `truthy`, an `equals` that calls `PyObject_RichCompareBool`, one `raise(type, message)` and `raise_velkor` taking a string. Everything else is improvised locally. engine.cpp carries its own `compare`, `plus`, `minus`, `concat`, `str_of`, `raise_object` and `raise_bare`. The entry helpers repeat `compare` and add their own `identity` and `dict_get`. Each copy handles errors the same way, and none of them is any better than what nanobind already gives on handles: `not_equal`, `<`, `+`, `-`, `nb::str`, `nb::len` and range-for.

My plan is to have the header say plainly which Python spelling maps to which C++ spelling, and to provide only what nanobind lacks. That means a small wrapper that turns a null new reference into a thrown `python_error`, `id(x)`, and the raise forms: with a message object, bare, and `raise_velkor` taking a handle. Then the local copies go. `+` on handles covers both numeric addition and text joining, so `concat` is no longer needed. The TimeoutError raise in `phase_request` becomes the bare form. A helper that stores `objects[id(obj)] = obj` belongs here too, because the user's registry is filled the same way from more than one place.

For `equals`, the hot case is two exact `str` objects, often interned symbols. I can settle that inline without running Python code. Identical pointers are equal, and `PyObject_RichCompareBool` makes the same assumption, so this agrees with it. A different length or PEP 393 kind means the strings differ, because strings are stored in their canonical kind. Two cached hashes that are both set (not -1) and unequal also mean a mismatch. Anything else comes down to a `memcmp` over length times kind bytes. Everything else goes to an out-of-line slow path so the inline body stays small. That path borrows both operands before comparing, since a user `__eq__` may drop the last reference. It also returns false for None against an exact str directly, which is the answer Python gives after both sides return NotImplemented. Subclasses of str must not take the fast path, because they may override `__eq__`. That is why I check `PyUnicode_CheckExact`.

The event hook exists to let dispatch.cpp plug itself in at static-init time. It is fragile: if the translation unit is not linked, or initialisation order goes wrong, every polled record vanishes without an error. I'd rather the run loop call `event(self, record)` directly. So `event_hook`, `EventHook` and the `event` declaration leave this header. The declaration probably moves to the header engine.cpp now includes for sync; I still need to check that. I'll also declare `run(self)` here, so the coroutine can be reached from the binding code.

The moved declarations keep their signatures, so callers of `raise`, `raise_velkor` and `current_python_error` only need a recompile. Every site that used a removed local helper does need rewriting, for example `request_id + 1` and the VelkorError message built by joining text pieces. The `KEY` short name in the book header also needs a comment update here.

Tests should cover `equals` in several cases. Equal texts held by distinct objects, including non-ASCII ones of wider kinds, must compare equal. Texts with the same length but different content, and texts whose hashes are already computed, must compare unequal. A str subclass with a custom `__eq__` must still have it called, and None against a str must give false. An exception raised inside `__eq__` must propagate. For raising, a failed login phase should raise VelkorError with the same message, a lost request should raise a bare TimeoutError, and polled records should reach dispatch with no registration step.